The project file and the JSON input can carry the design code, but nothing about the member itself. There is no way to give its length, whether the frame is braced or sway, whether the storey is intermediate or top, its end moments at normal temperature and in fire, or its column line. Users who know the end moments have to work out the eccentricities by hand. Both formats should accept and write these fields. The word-valued ones should read in any case with surrounding blanks ignored, and an empty cell should take the default. Wrong words should get clear messages.

Today the only field that takes one of a few words is the design code. The ProjectMember variant has a DesignCode alternative. The project-field setter and the JSON reader and writer each special-case DesignCode with an is_same_v check. The reader uses designCodeFromKey, the writer uses designCodeKey, and each has its own hard-coded text, "a design code (ENV1994 or EN1994)" in one place and "\"ENV1994\" or \"EN1994\"" in the other. Now two more word-valued fields arrive, FrameType (braced/sway) and StoreyPosition (intermediate/top). Copying that branch twice more in every visitor would triple the special cases. So I widen the variant with FrameType and StoreyPosition members and describe each choice once in a Choice<E> trait. The trait holds an array of value/word pairs, and the first pair is what an empty cell means. It also holds a "what" phrase for messages. A ChoiceField concept lets the visitors branch on "is a choice" instead of naming each enum.

choiceKey returns the word for a value and falls back to the first key if no pair matches. choiceOf builds a plain array of key pointers and hands it to a non-template choiceIndex, so the matching logic is compiled once. That function lowercases both sides. It also trims the text and drops every space inside it, so "Braced", " sway " and "EN 1994" all match. I should check that dropping inner spaces is acceptable for the design code, which designCodeFromKey may not have allowed. An empty cell keeps its meaning only in the project-field path, which maps it to keys[0]. In JSON an empty string fails.

The other pieces follow from this. The field table needs length, frame, storey, the eight moment fields and a "line" text field limited to printable ASCII. The JSON error path has to quote the given string for all three enum kinds. The listing has to show the member data and the moments. Tests should pin down round-tripping each word, case and blank tolerance, the empty default, the exact "is not a frame (braced or sway)" style message, and JSON output using the canonical spelling.